When the main window of the book application is resized and then closed with the exit button, the next start opens it at the default size again. Users who enlarge the window have to do it again every session. The window should reopen at the size it had when it was last closed.

Right now Cpelka_bookDlg probably takes its size from the layout or designer defaults on each start. Nothing seems to record the geometry when the user leaves through "exit", so a resize is lost once the window is destroyed. The project already keeps per-user data under a data home: the test fixture FreshDataHome isolates it, and there is a settings file that startup reads. The natural fix is to write the window size, or better the whole saved geometry, into that same settings store when the window closes, and to restore it before the first show. That is better than a separate file or a hard-coded size. I still need to check where the close path runs so the save happens on the exit button and not only on a destructor.

Edge cases: with no stored value, the default size must stay as it is, and the existing test for starting without a settings file must keep passing. A restored size smaller than the minimum should be clamped by Qt. The new test builds a window in a fresh home, shows it, grows it by 120 by 80, exits, and checks that it is hidden. It then builds a second window with the same home and checks that the shown size equals the one left behind.